Events read from a phone or another calendar that carry no alarm come in with a notice period of -1, so they are not shown on their day. A calendar shows such an event on its day, and we should too: read "no alarm" as a reminder on the day itself. A sync merge must then not add an alarm to such an object unless the notice period really changes.

Today ReadCalendarComponent copies the period that the VALARMs give straight into Period. Where there is no alarm, that value is probably negative, and the import tests expect -1 for a Dentist, a Call, a Thanksgiving and so on. I want to clamp the value at 0 so that an alarm-less object means the day itself. I could instead add a special case wherever Period is used, but fixing it at read time keeps one meaning everywhere. The merge needs the same reading. mergeAlarms now compares the raw periods, and that comparison has to be made on the clamped days of both sides. Otherwise an object without an alarm, merged against our event with period 0, would compare -1 with 0, count as changed and gain an alarm. After the change it stays without one until the notice period differs. I also keep the whyNot check, so an alarm we cannot read still gets replaced.

The header comments for ReadCalendarObject and MergeIntoObject have to say both things. Tests should expect 0 where they expected -1. The round-trip tests should clamp the expected Period, because an event written with -1 comes back as 0. I also want a test that merges a period-0 event into a server object with no alarm and finds no VALARM added.